Converting a dump whose image is mostly zeros writes every zero byte to the output file. Large empty regions take real disk space and write time even though the file system could leave them unallocated. When the output is a new regular file, long runs of whole zero blocks should become holes. The resulting image must read back exactly the same as one written with zeros, including when the image ends in zeros. Devices, pipes, standard output and file systems without holes must keep working as they do now.

Right now PosixOutputFile only knows how to write bytes: every byte the converter produces goes through write, zeros included. The interface is getting a block size for holes plus a way to append zeros, and the default writes them out. The POSIX file has to opt in. I only want holes in files we create ourselves, which means the temporary created beside the target in createTemporaryBeside. So the constructor takes a flag that defaults to false, and that call site passes true. Standard output and any other descriptors stay unchanged. Even with the flag set, I fstat the descriptor and use st_blksize only if it is a regular file with a positive block size. Otherwise holeBlock_ stays 0 and skipZeros falls back to OutputFile::skipZeros, which writes real zeros.

For the skip, lseek with SEEK_CUR moves past the zeros. A seek alone does not extend the file when nothing is written afterwards, and the image may end in a run of zeros. So I ftruncate to the new end every time, retrying on EINTR. Errors from either call report shownPath_, not the temporary name, the same as write errors. Where the file system has no holes, it stores zeros, and the bytes are the same either way. Deciding which blocks count as whole zero blocks is probably the converter's job, based on holeBlockSize(). The faulty-file wrappers and MemoryOutput need to forward or report holeBlockSize and skipZeros so tests exercise the same path.

The test writes a dump with a 1 MiB zero run sitting between data and a 2 MiB run at the end. It checks that the image matches, byte for byte, the one produced into an in-memory output with no holes. Then it probes whether the file system keeps holes. If it does, the test checks that little is allocated and that SEEK_HOLE finds the first hole at or before 8192. It also checks that from the middle of the final run on, only the last block holds data.